Printing a receipt does not work yet. When a charge finishes and the app connects to the Bluetooth printer, the connection succeeds but nothing is printed. The dealer information dialog also needs a printer chosen from the same paired devices the connection dialog lists.

While a receipt is being sent, the user can still close the connection dialog or start another connection or test print, and the status line gives no sign that printing is going on. Printing should run to the end without being disturbed, and the status should read "Mencetak ke <device>...".

Today `PairedDevices` fills only the connection dialog's `ComboDevice`, and `bluetoothStartUp` selects its first entry, or none when the list is empty. When a connection attempt ends, `finishConnect` reports errors, closes the connection dialog if there was no first error and the link is up, and updates the link status. A comment there still marks the spot where receipts should be composed and sent. So after a successful charge connection the dialog simply closes and no receipt is printed. `RectLayoutBTClick`, `BTConnectClick` and `BTReportClick` guard only against `m_connecting`.

The dealer information dialog needs its own printer selector, `ComboShowPrinter`. The simplest correct rule is that it holds exactly the paired device list, in the same order as `ComboDevice`. That way an index in either box maps to the same entry in `m_pairedDevices`. I fill both boxes in one loop over a small array, and the first-start selection runs over both as well. The error path in `bluetoothStartUp` has to clear the printer box too, or it would keep stale names after the radio goes away. `ComboDevice` is probably declared as a subclass of `QComboBox`, so in the brace list I cast it to `QComboBox*` so both elements share one type.

`finishConnect` should no longer close the dialog by itself. I hand the decision to a new step, `printAfterConnect`. It is told whether this was a charge connection (`ConnectPurpose::PrintCharge`) and whether it may close the dialog, which is the same condition as today: no first error and `ok`. Printing starts from the connected link, and the dialog closes only when it should. I could have kept the close in `finishConnect` and printed afterwards, but then the dialog would disappear before printing even begins. I also keep `emit connectionFinished(ok)` last, so tests waiting on that signal still see a finished connection.

Printing runs after the connection ends, so `m_connecting` is already false by then. A new `m_printing` flag has to block the same things. The background tap (`RectLayoutBTClick`) must not close the dialog, and the connect and report buttons must return early. Otherwise a second connection could release the link in the middle of a receipt.

In `updateLinkStatus` I compute the device name once. While printing and not connecting, I replace the described status with "Mencetak ke %1..." in the Busy tone. If printing and connecting ever overlap, the connecting text wins, which is the more useful one to show. When no link device is set, the name is empty, the same as the connecting case today.

The two short messages, for Bluetooth off and for the charger being unreachable, move to shared constants in `LinkMessages`. The printing code can then show the same wording instead of copying the strings. The Indonesian texts should stay exactly as they are; that needs a check against the header.

Tests should pin down these points:
- After pairing, both combos hold identical names in the same order, and both are empty and unselected when there is no radio.
- A charge connection leads to printing.
- While `printing()` is true, the connect, report and close actions do nothing and the status label shows the printing text.
- `printFinished` fires with an empty error on success.